The archive count and string-length tests are written as value-parameterized suites, with a fixture class, a separate instantiation block and a name-generator lambda for each. That is a lot of ceremony for what is just a table of inputs and expected bytes, and it does not match the plain table-driven style wanted across the test code. I want each suite to be a single ordinary test that walks its table of cases, with failures still saying which case broke. Every case and expected byte sequence must keep exactly the same coverage.

Right now `ArchiveCountTest` is a `TestWithParam<SCountCase>` fixture. The `EscapeAtFFFF` body reads `GetParam()`, writes the count through `Image`, compares the bytes, reads them back and checks that nothing remains. An `INSTANTIATE_TEST_SUITE_P` block lists the six cases, from "zero" up to "max", and a lambda turns `info.param.name` into the test name. `ArchiveStringLengthTest` has the same shape. It builds a string of `c.length` characters, writes it followed by a 0x5A sentinel, checks the total size and the length prefix, and reads both values back, across eight lengths from "empty" to "len70000".

None of this needs parameterized tests. The parameters are plain constant structs, no fixture state is shared, and the instantiation block sits after the test body, so a reader has to scroll down to find the data. I will move each table into a const array placed before the test: `kArchiveCountTestCases` and `kArchiveStringLengthTestCases`. Each suite becomes a plain `TEST` that loops over its array, with `SCOPED_TRACE(c.name)` at the top of the loop. That way any failing expectation is still labelled with the case it came from. The entity-edit vertex-count suite and the print-window pick suite get the same treatment, so the style is uniform. I could have kept `TEST_P` and only tidied the `Values(...)` list, but that keeps the fixture class and the lambda, which are exactly the boilerplate I want gone.

The case data must carry over byte for byte. That includes the 0xFFFF escape (FF FF followed by a four-byte value), the 0xFFFE boundary that still fits in two bytes, and the string prefixes at 254/255 and at 65533/65534/65535, where the encoding steps up a level. Because the struct initializers lose their explicit type names, brace-initialized aggregate entries need to still bind to `Bytes` correctly. They should, since the same brace lists already worked inside the struct literals.

One behavioural difference matters. In the string test, `ASSERT_EQ` on the buffer size now returns from the whole test function, not just from one instance. A size mismatch in an early case would therefore hide the later ones. I am accepting that, because the size check has to hold before the prefix slice is safe to take, and the trace still names the first failing case. The `EXPECT_*` checks keep going across cases as before. The count test has no `ASSERT`, so it is unaffected.

Test identities change as well. The former `Cases/ArchiveCountTest.EscapeAtFFFF/zero` style names collapse into one `ArchiveCountTest.EscapeAtFFFF`, and the same happens for the string-length test. Any gtest filter or CI configuration that selects individual cases by those generated names probably needs a look. The `<string>` include that the name lambda relied on may become unused, though the string test still builds `std::string`, so it stays.

What the rewritten tests must still pin down is unchanged. For counts, the exact encoded bytes, the round trip, and zero bytes remaining. For strings, the total size (prefix, plus length, plus one sentinel), the exact prefix bytes, the round-tripped text, and the sentinel read back as 0x5A after the string. That last check proves the reader consumed exactly the right number of bytes.